Several test sources each carry their own private helpers that read a whole file as raw bytes and write bytes to a file, creating parent folders first. Among them are the client tests, the desktop tests, the HTTPS body tests and the nginx test helper. The copies are identical, so a fix to one never reaches the others, and each new test file grows another copy. I want one shared way in the test support code to read and write whole files as bytes, used everywhere, with exactly the same behaviour as today. No test's expectations should change.

Today this client test file defines two file-local helpers in its anonymous namespace. `Bytes` opens a path in binary mode and slurps it into a string through an istreambuf_iterator. `Write` creates the parent directories and streams a string into the path in binary mode. They are used in many places. They build the site bodies of each size in kSizes. They write the root certificate taken from `Efd().sslGetCert()`, and they read back the per-URL outputs of each client. They lay out the apt package trees, the Packages and Release indexes, sources.list, status and apt.conf, and they compare the fetched .deb against the served one. The desktop tests hold the same pair verbatim. The HTTPS bodies test has `Bytes` as a static member, and the nginx helper uses `Bytes` for `Errors()` and `AccessLog()`.

The need is plain duplication. The four copies are character-for-character the same, so I want to move them into one header in the testing support library, `file_bytes.h`, as `ReadFileBytes` and `WriteFileBytes` in `veltrox::testing`. I won't keep the short names `Bytes` and `Write`. They are too generic for a shared header, and `Write` in particular would collide easily once it sits in a namespace that many tests pull in. The longer names say what they do at the call site.

In this file the namespace is `veltrox::engine::testing`, not `veltrox::testing`, so the helpers need using-declarations at the top of the anonymous namespace, the same way `Nginx` is already brought in. The desktop file lives in `veltrox::testing` itself, but I'll add the same using-declarations there anyway for consistency. The nginx helper only reads, so it needs only `ReadFileBytes`, and the HTTPS bodies test likewise. Every call site becomes a rename with no change in arguments. That includes the call that writes the root certificate through `rootFile_`, a std::string that converts implicitly to a path, as it did before.

The semantics must not move. Reading a missing file has to keep giving an empty string, not throwing, because some tests read outputs that may not exist when a client failed. The error message in the client loop then shows an empty body rather than aborting. Writing must still create parent directories, since `Site()` and the apt package trees depend on that for nested paths like `DEBIAN/control` and `usr/share/<name>/payload`. Binary mode must stay on both sides, because the payloads are incompressible bytes and the .deb comparison checks exact equality and size. Writing an empty string, as for the apt `status` file, must still create an empty file. I'll keep the shared implementations identical to the removed ones so none of this can drift.

There is some unrelated shared-helper cleanup nearby. The tool folder's environment loop moves to `ApplyEnvironment` from `run_within.h`, and the library page's `Unescape` becomes a free inline function. They are the same kind of consolidation but don't touch this file. Once the local helpers go, the `<fstream>` and `<iterator>` includes here may no longer be needed by anything else. That still needs a look before I drop them.

No new test is really called for, since behaviour is unchanged. The existing client, apt, desktop and HTTPS body tests exercise both helpers heavily and act as the check. If anything, a small test of the shared helpers could pin down three things: a missing file reads as empty, writing into a nonexistent nested folder succeeds, and bytes including NUL and high values round-trip exactly.